Requests sent through an HTTP proxy that needs credentials cannot get through today. For plain "http" URLs the proxy's credentials never reach the proxy. For "https" the CONNECT carries none, and a 407 from the proxy just fails the request with a generic proxy connection error. The request never learns it was challenged, so it cannot ask for credentials and retry. Proxy credentials should be sent, and a proxy's challenge should come back as an ordinary response the request can answer.

Right now the stream builds the request head from the message headers alone and never mentions the proxy. For a plain "http" request sent through a proxy, the proxy authorization that the proxy settings now carry has to go on the request itself as a Proxy-Authorization header. For "https" it belongs only in the tunnel's CONNECT, so the origin server never sees it. I check it with safeHeaderText, the same way the other header values are checked, and refuse the head if it fails. When connect fails after the tunnel was refused with a 407 or 401, the connection keeps the proxy's answer. Turning that into fail() would hide the challenge. I would rather parse the answer as the response, so the request-side authentication code can handle the 407 the same way it handles a 401.

The saved answer is fed to a fresh NetResponseParser. If it does not parse, or its headers are incomplete, I fail with a proxy-connection error. Otherwise I count its bytes as received, set writeDone to false and call finishMessage. That should keep the connection from being reused, but the reuse logic still needs a look. Tests should pin down four things: the header appears on "http" requests through a proxy; it does not appear on "https" requests; a CONNECT refused with 407 shows up as a 407 response rather than an error; and an unparseable answer still fails.